HEIF files whose item location box carries a non-zero extent index size are currently accepted, and their item data may be read from the wrong places. Such files should be rejected, since extent indexes refer to other files, no photo uses them, and libheif interprets them differently from the way they are written.

In itemData the location box header gives four field widths: offsetSize, lengthSize, baseSize and indexSize. indexSize is only present for version 1 or 2 and is otherwise 0. Right now a single loop allows each of the four to be 0, 4 or 8, so an index width of 4 or 8 gets through. The per-extent parsing then probably reads an index and goes on to treat the offsets as pointing into this file. Extent indexes actually select data references, meaning other files. Real photos never use them, and libheif reads the field differently from how writers emit it, so any result we produce from such a file is suspect.

I'll drop indexSize from the loop and return std::nullopt whenever indexSize is non-zero. This is simpler than trying to honour indexes or to match libheif's reading, either of which would need data we don't have. Version 0 is unaffected because its indexSize is already 0. A test should check that a version 1 or 2 box with an index width of 4 or 8 yields nullopt, and that the same box with width 0 still parses normally.